The latitude band table in this file is laid out unevenly. Its columns drift because the entries differ in width, and a stray blank line sits between the includes and the namespace. Tidy the formatting so the table reads as an aligned grid, with no change to its values or behavior.

The kBands array lists the 8-degree latitude bands as pairs of lower bound and letter, from {64, 'W'} down to {-80, 'C'}. The pairs run seven per row, but they are padded only where a shorter entry happened to sit, so the columns don't line up across the first two rows and the third. That makes it harder to check at a glance that the bounds step down evenly and that each letter is in the right slot. There is also a doubled blank line after the <cstddef> include.

I'll repad every entry to the width of the widest ones, the two-digit negatives like {-16, 'L'}, so each column aligns across all three rows. I'll also drop the extra blank line. The values, their order and the seven-per-row split all stay as they are, so there is nothing to change elsewhere. Existing tests of band lookup should pass unchanged, and it is probably worth confirming that the project's formatter leaves this alignment alone.